The test AWriteGoesToTheStationAndConnectionItWasAskedOfOrIsRefused is flaky on busy machines. It always expects the blocker's box to report success. A connection change can arrive before the blocker is sent, and the blocker is then refused as moved. The test should accept both orderings without losing its check.

Today the test always appends "box blocker 0 " to the expected boxes. That assumes the blocker write is already on the wire when the connection change happens. On a loaded core the change can come while the blocker is still queued. The blocker is then treated like any other write asked of the connection before the change: refused with 57 plus the moved text. Nothing is wrong with the host. The test just hard-codes one interleaving.

I won't try to force the ordering with sleeps or extra synchronisation, because that stays timing-dependent. Instead I'll read the simulator's RequestLog earlier and check whether WritesAt(log, kBlockerSlot, 1) is non-empty. If the blocker was sent, its box must read success. If not, its box must read the moved refusal. I'll also assert that an unsent blocker only happens when change.refused is set, so the check stays strict. The log was already read for the later station checks, so that read moves up and the later duplicate goes away.